When a drum refuses an erase, a data write, or the end of a transfer, the update fails silently. The last message the user sees is still the progress text, such as "Freeing space..." or "Sending update...", so nothing says the update stopped or why. The same is true when the drum reports no flash memory. Each of these failures should show a clear error that says what the drum refused, with the status code it returned where there is one. Users and support can then tell a rejected erase from a rejected write.

Right now OnAckErase, OnAckXfrData and OnAckXfrEnd each call Fail() with no argument when message.status is not kStatusOk. OnRpyInfo does the same when the flash description has a count of 0. Other failure paths in this class already pass a wxString, such as the zero erase block size and the unexpected-state messages, and those messages do reach the user. The bare Fail() calls leave the previous progress text in place. That is why the existing tests expect "Freeing space..." or "Sending update..." as the last message on a refused ack, or an empty string in the update engine's failure case.

The fix is to pass a specific message at each of these four sites instead of adding a generic default inside Fail(). A default could only say "something failed", and the point is to tell the erase, write and end refusals apart. For the three acks I include message.status with %d via wxString::Format, matching the style of the state-error messages. The flash-count case has no status to show, so a plain string is enough. I prefix each message with "ERROR:", as the zero erase block size message does. I leave the order of checks alone: the state check still comes first, and erased_ and the section counters are only touched after the status check passes.

The tests have to change with this. In the RefusedRequest cases, the expected last message for SecondErase, SecondXfrData and XfrEnd becomes the new text with status 1. The comment saying only CAckXfrBegin has a message of its own is no longer true and should go. The update engine's erase-fault case should expect the erase error instead of an empty string. The tests should pin down the exact wording, including the status number.